Category cards that have no poster image show the same faint white placeholder tile as cards whose poster is still loading, so a grid of them looks blank and every card looks the same. Cards with no poster should instead get a distinctive colour derived from the category's name.

Right now CategoryCardView::paintEvent clips to the glass shape and asks picture_->paint to draw the poster. If that returns false, it falls back to a diagonal gradient of white at 0.1 to 0.05 opacity. That fallback covers two different states: a poster that is still loading or failed, and a category that has no poster URL at all. Only the first can ever change. A card with an empty URL keeps the grey tile forever.

I'll check picture_->url().isEmpty() first and, in that case, paint a name-derived gradient keyed on category_.categoryName, through a small NameGradient helper in ui/. The existing white placeholder stays for cards that have a URL but haven't painted yet, so loading doesn't flash a colour and then swap to an image. The helper needs its own header and source file added to the build. A test should check that the same name always gives the same colours, that different names usually differ, and that an empty name does not crash.